Several lines in this test file do not match the project's formatter output, and the same is true in other files across the tree. Among them are the failure message in the pixel comparison helper, the `kBoxes` glyph table, and the `fill` call in `RepaintTracking::paint`. As a result, running the formatter over the tree produces unrelated whitespace churn, and a formatting check would flag the file. The goal is for the file to be laid out exactly as the formatter wants, with no change in behaviour, so that future edits show only real changes.

The test code is correct, but three spots in the layout are off. The `AssertionFailure()` message chain in the pixel comparison is continued under the first `<<`, which is not how the formatter breaks such a chain. The `kBoxes` initializer packs eight `Glyph` entries onto two uneven lines. The `fill(back_dc, back_model, ...)` call in `paint` runs past the column limit because of its two `chance(...)` ternaries. The same holds in the other files: comments and wraps there also differ from the formatter's layout.

I'll let the formatter decide the layout rather than pick my own. If I hand-tune it, the next run will just rewrite the lines again. For the message chain, I start the `<<` chain on its own line after `AssertionFailure()`. The table becomes two rows of four with aligned columns. The fill call wraps after the rectangle argument, and the colour ternary goes on the continuation line. Tokens, values and evaluation order stay identical. The compared pixels, the box coordinates (including the overlapping ones and the one at x 40, which lies beyond the 40-wide alternate fill rectangle), and the calls to `rng` all stay as they are, so the random sequence the test depends on does not move.

The rest of the tree needs the same pass: aligned trailing comments, include order, wrapped long calls, and case labels. No test needs to change. The existing repaint tracking tests should still pass unchanged, and a formatter check over the file should report nothing.